When a flow step makes the owner open a message box, the box's own event loop lets the flow driver's timer keep ticking. The flow then carries out further steps behind the user's back. The flow should wait until the owner has finished showing the current step.

Today `Run` starts `timer_` before it handles the result of `Start`. `TickNow` also runs whenever a flow exists. `Handle` emits `stepped`, and an owner that answers that signal with a modal box spins a nested event loop. The timer can fire inside that loop, so `TickNow` calls `Tick` and `Handle` again while the first step is still on screen. This affects the very first step as well, because the timer is already running when it is shown. I will count the depth of `stepped` handlers in a member, `showing_`, next to `flow_` in the header. `TickNow` will return early while that count is above zero, and the header comment will say so. I prefer this to stopping and restarting the timer around the emit. Restarting could undo a stop made by `Handle` or by a handler.

In `Run` I will start the timer only after `Start` has been handled. I will also start it only if `flow_` is still the flow this call set up and the timer is not already active. That covers two cases. A start step that finishes the flow resets `flow_`, so no timer is needed. A handler that calls `Run` for a new flow has that call start its own timer. Tests should check four things: a `TickNow` issued from inside a `stepped` handler does not reach `Tick`; a flow whose start finishes leaves the timer inactive; a normal start leaves the timer running afterwards; and a nested `Run` keeps the new flow.